In the contest window, holding a contest key down can click its button many times. On X, the server's auto-repeat sends a release followed by a press with the same timestamp, and Qt does not always mark that pair as a repeat. Each such press counts as a new one and scores again. A held key should act exactly once, however long it is held. Two quick taps must still count as two. Also, once the window is shown and active, keyboard focus should sit on Start, not in the message box, where a blinking caret keeps waking the idle game.

Today `uta::takeKey` handles only KeyPress and ShortcutOverride. It clicks the button when the event is a KeyPress and `isAutoRepeat()` is false. That relies on Qt flagging repeats. On xcb the server's auto-repeat arrives as a KeyRelease and a KeyPress carrying one timestamp, and Qt does not always set the repeat flag on them. Each such pair then looks like a fresh press, and the button is clicked again for every repeat.

The fix belongs in the window, and it needs release events too. I want `takeKey` to accept KeyRelease and to keep per-key state in a `HeldKeys` member, `held_`. A release that is not auto-repeat records the key code and timestamp. A press clicks only if `held_.press` says it is a real new press. A press whose timestamp equals the last release's is a disguised repeat. Releases have to count even when no button maps to the key, or when a modifier was pressed in between. So the release is recorded before `buttonFor` is consulted. The key's identity is its native scan code. Where there is none (as with synthetic events), I use the Qt key plus a bit for the keypad modifier, so keypad digits stay apart from the main row.

I prefer this to a time threshold on presses, such as ignoring presses within N ms. That would merge two genuinely quick taps into one, which is the other half of what must hold. The same-timestamp rule separates repeats from taps without guessing at a typing speed. One edge case remains: a key released while another window has the keyboard never delivers its release. It would then stay "held" forever and swallow its next press. So `changeEvent` should clear `held_` when the window loses activation. `keyReleaseEvent` needs overriding so releases reach `takeKey` at all.

The test must pin both halves: one click for a long hold, and separate clicks for fast taps. On xcb, when built with XTest, I drive real server keys. I hold Q for two seconds, release it, then tap it twice 40 ms apart, and finish with F12. F12 serves as a sentinel that marks the end of the sequence. A small event-filter logger collects Q press timestamps in a set, because one event passes several filters. It also notes the F12 release. I then check that more than ten presses arrived, which proves the server really repeated, so the test isn't vacuous. Without XTest the xcb branch skips.

Elsewhere I replay the pattern X produces with `sendEvent`. The sequence starts with a press at 100. Unmarked release/press pairs at 760 and 840 follow, with a pair at 800 that is marked as a repeat. Then come a release at 900 and two real taps at 940 and 1020, each released 40 ms later. Both branches must yield exactly three clicks on Command3: the first press and the two taps.

Separately, the briefing test should confirm the focus claim. After `show()` and `qWaitForWindowActive`, `QApplication::focusWidget()` must be Command1. Focus on Start means Space starts the song, and no caret blinks in the message box twice a second while the player reads. The window now centres itself on screen at construction, which probably matters little here, but I'll check that activation still works in the offscreen runs.